There is no command-line way to create a new school. Today the tool mode only recognises the health-check and results-export options. A user who wants to script or automate school setup has to open the GUI, so a "new school" command should be available from the command line.

Right now isCommandLineTool scans argv for checkOption or exportOption, and runCommandLineTool builds a QCoreApplication, sets the application name and parses an Options struct. A new-school request falls through that detection, so the program probably starts the GUI instead. I'm putting the recognition and execution of this command in its own unit, NewSchoolCommand, and not adding a third option string to the existing strcmp loop and Options parsing. That keeps its argument handling separate from the check/export flow. It also lets the command own its setup, since it returns before the QCoreApplication is built here. I still need to confirm that runNewSchoolCommand creates whatever application object it needs.

Both entry points have to ask asksForNewSchool first. If only one did, the mode detection and the dispatch could disagree. Tests should confirm that a new-school invocation counts as a command-line tool and routes to the new command, and that the check and export options still behave as before.